The ZPL label handling lives only inside the CUPS filter chain. That covers the label page setup, the settings carried in the page header and the drawing options. The printer application also needs to print ZPL labels with the same page shape, settings and copies. Today it would have to duplicate that logic, and the two copies would drift apart.

Right now ZplChain owns everything about a drawn label. LabelPage builds the one-bit, label-sized page header with page size and imaging box. PutSettings and SettingsOf pack darkness, speed, tracking, mode and media type into cupsInteger slots with an offset. Rasterize builds the InterpreterOptions inline, choosing the ZPL source dpi from the extension or falling back to the printer's dpi. The printer application's RasterJob is about to draw labels itself (StartLabelJob) and needs all of this. So I am moving it into a shared render/LabelJob module and leaving ZplChain with only Run and the status-line mapping. The header no longer needs cups/raster.h or ZplPrintSettings.h, and its comment points to LabelJob, which both the filter and the printer application use.

The filter keeps setting cupsColorSpace to W and NumCopies itself, since those belong to the filter's reading of the page. The round-trip test of the header settings leaves ZplChain's tests. It should be rebuilt against LabelJob and keep the cases it covered: a header pre-filled with garbage, extreme values such as darkness 0 and a darkness change of 30, and copies read from NumCopies.